A model file that passes every check of the model file can still crash OpenCV's ONNX reader, or its first run, when a network is loaded. One example is a convolution with three strides over a two-dimensional picture. The whole process then dies on a signal with no message saying which model file caused it. Loading should fail with a fatal log that names the file and says how loading it ended: by a signal, by an exit status, or by hanging.

Some bad paths also need their own clear messages: a missing file with its reason, a directory, something that is not a regular file, and an empty file. The engine should read exactly the bytes that were validated.

Today `describe_network` reads the model bytes and checks them with `parse_onnx_graph_info`, but `OpenCvNetwork` then calls `readNetFromONNX(path)` and reads the file a second time. The engine therefore never gets the bytes that were checked. If the file changes between the two reads, the check proves nothing. `read_model_bytes` only reports "cannot open", with no reason. It tells a directory apart from a regular file only by whatever the stream happens to do, and it returns an empty string for an empty file, leaving the parser to fail with a vague message. I plan to `stat` the path first and report, each with its own message, a missing path (with `strerror(errno)`), a directory, a non-regular file, and an empty file. A small `read_checked_model` then reads and parses in one step, and the constructor passes its bytes to `readNetFromONNX(data, size)`.

The crash is the real problem. OpenCV trusts a parsed model, so some structurally valid models still fault inside the reader or inside `forward`. I cannot list every such case in the ONNX checks, because the crash shapes belong to OpenCV's internals. A SIGSEGV handler in this process would be fragile, since the process state after a fault cannot be trusted. Running a separate helper program would mean shipping and finding a second binary. Forking a child that does exactly what the constructor does is simpler: read from the same bytes, set the CPU backend and target, and run once on a zero input. The parent loads the model itself only after the child has come through.

To keep the child and the constructor identical, I will factor out `use_cpu`, `zero_input` and `run_network`, and have `run_locked` call `run_network`. The constructor assigns `_tensor` from `zero_input` instead of creating it and zeroing it.

The child reports success by writing one byte to a pipe created with `O_CLOEXEC` and then calling `_exit(0)`. If the child throws an exception, it still writes the byte. That is on purpose: the parent then meets the same exception in its own `try` and reports `e.what()` as it does now, so that path keeps its message. The child turns off core files with `RLIMIT_CORE` set to zero and silences OpenCV logging, because a crash there is an expected outcome that the parent reports.

The parent polls with a deadline of `kTrialSeconds`, 120 s, and retries on EINTR. On timeout or a poll error it sends SIGKILL and reaps the child. A read error other than EINTR counts as end of file. After the read it reaps the child with `waitpid` and builds the reason: a signal number and `strsignal` text, an exit status, or a generic "ended before it finished". A fork or pipe failure is fatal with its own message.

Forking a process that may already run threads needs a look. OpenCV's thread pool is probably not started yet when the first network is built, but I have not confirmed it.

Tests should pin down the exact fatal texts. A model that crashes OpenCV should produce "cannot load model file <path>: its trial load in a child process was ended by signal …", and this must happen in a death-test child. The missing-file, directory, non-regular-file and empty-file messages need tests of their own. A well-formed model must still load and run.